The fuzzer for the reply-body path and the unit test for morphemeResource each carry their own private copy of the reference escaping model: the three whole-text replacements for line ends, tabs and single-space surfaces. Two identical copies can drift apart without anyone noticing, and then the fuzzer and the unit test would check the escaping against different rules. The model should live in one place that both the fuzzer and the unit test use, and both should keep checking exactly what they check today.

Right now the fuzzer defines replaceAll and escaped in its anonymous namespace. The morphemeResource unit test defines the same replaceAll along with escapedByPasses. Both apply the three passes in the same order: "\n" becomes "EndOfLine", then "\t" becomes "tab", then "<surface> </surface>" becomes "<surface>space</surface>". Each replacement resumes its search after the inserted text, so a pass never scans its own output again. The fuzzer aborts when replaceAllTheSpecialCharactersToSymbol disagrees with the model. The unit test uses its copy as the expected value. These are the same rules written twice. If someone edits one copy and forgets the other, the two checks no longer agree about what correct escaping is.

I'll move the model into a shared test-support header in a testing_support namespace and keep the name escapedByPasses, since it describes the passes better than escaped does. The fuzzer calls testing_support::escapedByPasses directly. The unit test pulls it in with a using-declaration, so its test bodies don't change. I'm choosing a test-only header over exposing a helper from the engine on purpose: the model has to stay an independent reading of the rules, not the code under test. The shared body must stay identical, both the order of the passes and the resume-after-replacement step, or the fuzzer will start aborting on valid input. The fuzzer's header comment should also point to the support location. Build files for the fuzzer and the unit test target probably need the tests/support include path, and I still need to check that. The existing unit cases and the fuzzer's abort check then pin down that the behaviour is unchanged.